Two things fall short in everyday use of the browser window. First, Space, Shift+Space, Home and End should move the page the way every browser does: a page down, a page up, to the top, to the end. When a person presses them in a real window, they need to reach the page even though the menus have shortcuts of their own, and they must not focus a link on the way. Second, every window Kivo opens should show Kivo's icon in window lists and switchers. That means each browser window, the free-standing open-file panel and a dialog's sheet, not a generic placeholder.

The scene view's own tests can check scroll keys by sending them straight to the canvas. That is not how a person meets them. In a running window the key first passes through the window's shortcut handling, where the menus' actions live, and only then reaches the focused widget. A binding that works on the canvas can still be swallowed on the way. So I want a window-level test that sends Space, Shift+Space, End and Home to `window()` itself, as the window system would deliver them.

For that test I open the flow page, activate the window, and give the canvas focus with `Qt::MouseFocusReason`. That reason matters: a Tab-style focus might pick a link, and a focused link changes what Space means, because Space on a focused link follows it. I read the vertical scroll bar of the `SceneView`. First I assert that its maximum exceeds its page step and that it starts at 0, so every step is meaningful. Then I check each step in turn. Space lands on `pageStep()`. End lands on `maximum()`. Shift+Space lands on `maximum() - pageStep()`. Home lands back on 0. At the end I check that `focusedLink()` is still -1, so no link was focused along the way.

The icon needs a different kind of check. Asking a widget for its `windowIcon()` only reports what Qt believes. What window lists and switchers actually show on X11 is the `_NET_WM_ICON` property on the server. So the test goes to the server. Through the `QX11Application` native interface I get the xcb connection, intern the atom, and read the property as `CARDINAL` with a generous length of `1 << 20` words. The value length comes back in bytes, so I divide it by 4 to get 32-bit words. Each image in the property is its width, its height and then its pixels, so a 16-pixel image alone takes 2 + 16×16 words. The test asserts at least that much. Checking only that the property exists would let an empty or tiny icon pass. Both replies are freed through `unique_ptr` with `std::free`, as xcb requires, and any missing connection, atom or reply yields 0 so the expectation fails cleanly.

This only makes sense on an X server. The helper and the test sit behind `KIVO_HAVE_XCB`, and the test calls `GTEST_SKIP` when the platform name is not "xcb", for example under offscreen or Wayland runs.

The windows worth checking are the ones most likely to be missed. The first is a second browser window from `workspace->newWindow()`. The second is the panel returned by `OpenPanel::begin`; it is free-standing and probably has no parent window to inherit an icon from. The third is the sheet from `KivoDialog::show`. Setting the icon once for the whole application, rather than per window, is probably the way to reach all of them, including Qt's own file dialog, but that still needs a look against how these windows are created. Each window must be exposed before its property is read, since the icon is only on the server once the window is mapped. The panel and the sheet are closed afterwards so they do not leak into later tests.

The file also needs a few new includes: `QFileDialog`, the open panel's header, and `cstdlib` and `memory` for the deleters. The xcb and native-interface headers go behind the same guard.